Editing or deleting a record that does not exist currently reports success and changes nothing, so callers cannot tell a real edit from a silent no-op. A missing record should come back as its own "no such record" outcome, and existing tests should still check what they mean to check.

In this test the store is in a state where every write is refused. It checks that each operation fails and that the reporter logs only the refusal message. The delete case targets the coordinate record "A". After the earlier job replaced the point list, "A" is probably not a point at all. Today that does not matter, because a delete of a missing name fails only through the refusal path. Once missing records report their own status, as EditAlignment will with Status::NoSuchRecord for a sequence number no row has, "A" could fail for the wrong reason. The test would then stop proving that the refusal blocked the delete.

So I point the delete at "P1", a point the job really wrote, with a short comment saying why. The assertions stay the same: the delete must not succeed, and the messages must equal only the refusal. Other tests that delete or edit absent names probably need the same look, in case they relied on silent success.